A settings file that is only a little damaged is thrown away whole today. If its entry count is larger than the entries it holds, or its last entry is cut off at the end, the store sets the entire file aside and the user loses every setting. Only the entries that are actually missing should be lost. Every complete entry should still load. A file without a count, or with a negative count, should still be set aside. Later saves should go through the data folder's own file writing, so a failed save leaves the older file intact.

Today readEntries reads the count and then walks the counted entries with nextText. When a key or value does not fit inside the content, it clears the values and returns false. openProperties then treats the file as unreadable and sets it aside, and the first save writes a new one. So a count one above the entries present, or a value cut off by the end, costs the user every entry, even though all the earlier entries were perfectly readable. I want that failure to stop the loop instead. The entries already read are kept, and only a missing or negative count makes the content unreadable. The comment above readEntries has to say this, and so does the comment in openProperties about setting a file aside.

Relaxing the judgement has a consequence further down. After judging the file, openProperties still builds a juce::PropertiesFile on it, and that object reads the file itself as it is built. Only afterwards are its values overwritten with the judged entries. Until now only files whose counts were honest reached it. Once a file with a count of 0x7fffffff and a single entry counts as readable, JUCE's own reader would probably loop toward that count reading empty strings. So the file must no longer pass through JUCE's reader at all. Guarding the count before construction would only repeat the judgement in a second place.

I therefore replace PropertiesFile with a small PropertySet subclass, SettingsStore::Values, that also runs a Timer. It holds the AppFolders and the file. propertyChanged marks it as needing a write and starts the timer with millisecondsBeforeSaving. The timer callback and the destructor call saveIfNeeded, and the destructor stops the timer first. save takes the set's lock and stops the timer. It returns false when the file is the empty File, which is the in-memory-only case. Otherwise it hands the bytes to folders.writeFile with an empty folder and the file's name. Writing through writeFile instead of PropertiesFile's own save means the write goes to a temporary file beside the target and then takes its place. A failed save then leaves the old settings untouched. I still need to check that writeFile accepts an empty relative folder as meaning the user root. The header's description suggests it does.

The bytes have to stay in the format JUCE writes, so the files remain readable both ways. The format is compressedMagic as an int, then a GZIP stream at level 9 holding the count and each key and value written with writeString. The compressor must be scoped so that it finishes before the memory block is taken. The PropertySet is built with ignoreCaseOfKeyNames false, matching the old options. The maker's name only chose a folder in the old Options, and the file is now named explicitly, so the parameter goes unused. I keep the constructor signatures so callers need not change, and drop the parameter name. openProperties loses its parameter.

For edge cases, the loop's break has to leave the values gathered so far in place. Entries with an empty key or non-strict UTF-8 are still skipped as before. A cut inside a key, between the key and its value, or inside the value should all keep exactly the earlier whole entries. A negative count, including the lowest int, must still set the file aside, and so must content with no count at all.

In the tests, the count-too-high and cut-value cases leave the set-aside list. A new table test takes two entries as the store writes them and cuts them at various points, in both plain and compressed form. For each case it records the keys that survive and whether the file was set aside. A helper that builds a file from a count plus raw entry bytes makes those cases easy to state.